Production and calibration certificates have a few rough edges. A template that opens but holds no visible text is accepted, so an empty certificate can be saved over a good one. When a serial number cannot be used in a file name, the program can still ask about overwriting whatever file that unsafe name happens to reach. A damaged template with absurd spacing, or one that runs to an unreasonable number of pages, can send a runaway job to the printer. The wanted outcome: empty templates are refused and named like missing ones. Unsafe serials never touch existing files. Damaged spacing stays on the page. Overlong reports are reported rather than printed. The shipped certificates each print on one page.

In `loadTemplate` today, the template counts as good whenever `raport_.load(path)` succeeds. A file such as `{\rtf1\ansi\ansicpg1250 \par  \par}` loads fine but has nothing to show. The comment already says that building on an empty document would save an empty certificate over a good one, yet only a failed load triggers that guard. I will also require `!raport_.isEmpty()`. On failure I will `clear()` the document so nothing half-loaded survives, and name the file with `ReportFileUnreadable` as for a missing one. The parameter test gains the empty-RTF case next to the missing and non-RTF ones. The wizard test does the same for `process.rtf` and expects the kom12 message and an empty report.

In `saveReport`, the `QFile::exists(path)` check runs before `nameOk` is looked at. With a serial like `a/b`, the path points to `cal_a/b_<date>.rtf`. If such a file exists, the user is asked whether to overwrite something that was never ours. I will gate the existence check on `nameOk`, so an unsafe serial goes straight to the file dialog. The test will create `cal_a/b_2026-12-16.rtf` and check that it is never asked about and keeps its content. It will also answer the dialog with a name typed without an extension and expect `chosen.rtf` to be the only file written. The extension handling itself is probably elsewhere and needs a look if the test fails.

The printing side is the larger part. The old test accepted that a page-less report is silently neither printed nor reported. That template is now refused as empty, so the test no longer applies. I will replace it with two real hazards. The first is a template with `\sb60000000`, `\sa2147483647`, and `\li99999999` with a matching negative `\fi`. Each paragraph should still land within a page, giving one to four pages with no crash or overflow, and no UI calls. The second is a template of 120 paragraphs, each with `\sb14000`, which should be refused with `kom15` and no print job. Clamping the spacing and capping the page count probably belong in the page layout and print path, not in this file, and I still have to check where `kom15` is raised.

To make sure the cap does not hit real certificates, I will add a test that prints the shipped production templates through `make(kData)` for both families. Each must produce exactly one job, `s_rk0042`, of one page. The wizard test also checks that no version prints the `V$_GRAPH` anchor name, with or without a chart. In the RTF tests, the mutation fuzzing will seed from the shipped templates as well (nine are expected) and scale its rounds with the number of seeds.

Some dead code goes at the same time. `ApplyPageSetup` patches page setup into saved files by byte insertion, and the whole setup is now applied at save time through `SaveReportFile`. `SavedReportDialog` and the default `openReportDialog` that used it are also unused. I will delete them, the `QSaveFile` include, and their tests. I will also drop the print-preview page count check, which needs `QPrintPreviewWidget`.

Before finishing, I need to confirm that no other caller still uses the removed functions or `openReportDialog`'s default. Removing the default could otherwise leave a null callback.